A graphic (non-windowed) control loses its look if it is set before the control has a parent. When a form builds a control, sets its font, colour, enabled state, hint and cursor, and only then places it, the on-screen widget shows none of it. Set the same things after placing and they do show. The result should not depend on order: a control placed late, or taken out, changed and placed again, should look and behave exactly as its own properties say. Forms loaded from descriptions usually set properties before parenting, so this matters.

My reading is that a graphic control only writes its look onto its peer once it has a parent. Before that, SetColor, the Font setters, SetEnabled, SetHint and SetCursor probably just store the value on the control. Later, SetParent attaches or shows the peer but never pushes that stored state across. So a control dressed while unparented ends up with a peer that has the default font, palette, enabled state, tooltip and cursor. The same gap probably hits a control that is unparented, changed and reparented, because its changes land while it has no parent.

One fix the code invites is to make every setter write straight to the peer, parent or not. I would rather not rely on that. The rule that a graphic control touches its peer only when placed probably exists for a reason, and I have not checked what that reason is. Instead I plan to give placement one spot that applies the whole look from the control's own state: the font via ToQFont, WindowText from the font colour, Window from Color, enabled, tooltip and cursor. Every path that gives the control a parent then ends up in the same place. I also need to look at how label auto-size measurement gets its font and wrap width. It should measure with the label's own font, style and width, not with something shared or settled before placement. The related panel tests are there to catch that.

The test dresses one Painted control before SetParent and an identical one after. It then checks that both peers match: pixel size 17 from height -17, the same family as ToQFont, yellow WindowText, red Window, disabled, tooltip "tip", and PointingHandCursor. Last, it unparents one, sets it blue, places it again, and expects a blue Window.